When the filter cannot save its state files in the Preferences folder, the message it gives is vague and sometimes wrong. It always blames the Preferences folder itself. That is the wrong cause when the disk is full, when a folder sits where the file should be, or when only the file is read-only or belongs to another user. The memory-dot save alert is similarly generic. We want each failure to name the file and give the real cause, worded the same way everywhere. When the settings were written and only the type/creator stamp failed because a foreign "._" file is in the way, we want the user told that the settings were kept.

Today NoteStateNotKept takes only the error code. It prints once per process, and its wording depends only on whether PreferencesFolderPath succeeds. If the folder resolves, the message says the folder "cannot be written". If not, it says the folder "is missing and cannot be made". The error number goes at the end. The file name never appears, and dskFulErr, notAFileErr and permission errors all read alike. Settings2Cache also merges its two steps. It stamps the type and creator even when the write failed, and it reports "written != noErr ? written : stamped". A stamp failure therefore looks like lost settings, even though the data is on disk.

The root problem is that the cause is guessed from the folder and not from the error. My fix is to build the explanation in one place, a function WhyStateFileNotWritten(e, name) that returns a lower-case phrase. The memory-dot alert in another file can then reuse it: it capitalises the first letter and adds a full stop. Its order of checks is as follows. If the folder path can't be had, keep the old "missing and cannot be made" wording, and skip the space when the path is empty. Then dskFulErr gives "the disk is full". Then notAFileErr says the name is a folder or not a regular file. For a permission error, I use access(folder, W_OK) to tell a writable folder holding an unwritable file from a folder that itself cannot be written. Anything else names the file and the folder and keeps the numeric error. This needs unistd.h. IsPermissionError probably comes in through the rendercore header, since SayNoFile elsewhere uses it for the same split.

I considered widening NoteStateNotKept's own format string instead. But the dialog path in the memory-dot code needs the same text without the stderr prefix, so a shared string-returning function is the better fit. NoteStateNotKept gains a name parameter. Every call site has the name at hand: the cached-settings file, and the memory-dot map in WriteInvocationBracketingSettingsFile.

In Settings2Cache, I'll stop and report as soon as WriteSettingsFile_ref fails, and stamp only after a good write. If MacApplyTypeCreator_ref returns dupFNErr, a "._" beside the cache is not its sidecar and was left alone. The settings really were kept, so the message should say exactly that rather than go through NoteStateNotKept. The function still returns stamped, as today, so callers see the same error code. That message prints every time, not once per process. I accept that because it describes a standing condition of the folder.

Edge cases follow. The once-per-process latch means only the first failure's wording appears. The access() check runs at report time and could race with permission changes, which is fine for a message. A permission error on a read-only file inside a writable folder must not blame the folder, and that was the main misreport. The header needs <string> and a comment saying the phrases start lower case, so callers know to capitalise.

Tests should pin several things down. With a folder in place of the cached settings file, stderr should say it is a folder, not that the Preferences folder can't be written. With a read-only file in a writable folder, the message should mention the file being read-only or not yours. A full disk on the scratch disk should read "the disk is full". A foreign "._" beside the cache should produce the "settings were kept" line, and the cache bytes should be present. The memory-dot alert text should start with a capital and name the dot's file.